A code object's run bytes and its operand cache are set up lazily and separately, and the operand table compares its size against the byte count on every access. The two should be built together, once, when the code is first readied for running, so they always agree in size and later accesses skip the size check. Callers see no behaviour change.

Today `runbytes()` builds the endmark-terminated copy of `bytes` the first time it is asked. `operandtable()` keeps its own guard: whenever `operands.size()` is not `bytes.size() + 1`, it resizes. That is a comparison on each call. It also means the table can be resized again if `bytes` later differs from what the run bytes copied. In that case the two structures disagree about the code's length, and any pointer previously taken from `operands.data()` would be invalidated if the resize reallocates.

I want one private `prepare()` that copies the bytes, writes `endmark` at position `bytes.size()`, and resizes `operands` to `bytes.size() + 1`. Both accessors call it only when `runbytes_` is null, so a single null test guards both. The table is then sized exactly once, in step with the run bytes. The member comments should say the table is made with the run bytes. Empty code still gets a one-byte run buffer and a one-slot table. A test should check that calling `operandtable()` before `runbytes()`, and the reverse, both yield a table of `size() + 1` entries and a run buffer ending in `endmark`. It should also check that the table pointer stays stable across repeated calls.